The home page's link rows are tightly bound to the main window. Today each row's helper takes a pointer to a member function of MDIForm_Main, and the page keeps a reference to the main window for its whole life just so it can call that pointer when a link is clicked. This means a row can only ever trigger a no-argument MDIForm_Main method. I want the home page to accept any click action for a row, and to stop holding a stored main-window reference it only needs during construction. The visible links and their targets should stay exactly as they are.

Right now Form_Acceuil's constructor stores MDIForm_Main in the member m_main. It then calls addLink five times, each with an object name, a caption from state.Textes, an activity icon, a pointer-to-member such as &MDIForm_Main::KXB_Simple_Click, and an image name. Inside addLink the row gets its indent and margins, the LabelLink goes into the layout, and the link's Click signal connects to a lambda that captures this and the handler and calls (m_main.*handler)(). The stored reference exists for that one call and nothing else.

That is the whole problem. addLink can only dispatch to a no-argument MDIForm_Main method, and the page carries a reference member that fixes its dependency on the main window. A reference member also makes the class awkward to reason about. I would like addLink to take a generic callable. Then the caller decides what a click does, and the class keeps no state about the main window.

The other option is to keep the member pointer and simply widen it. That still needs the stored reference and leaves the coupling in place. I will switch to std::function<void()> instead. I will also reorder the parameters so the image name comes before the action, which means each call can end with a short trailing lambda. In the constructor I take a local pointer, frame, to main, and each lambda captures frame by value and calls the matching KXB_*_Click. The connect then takes the moved std::function directly, with this as context. The connection is tied to the page's lifetime, as it was before.

On edge cases: the lambdas hold a raw pointer to the main window, so they depend on the same lifetime assumption the reference did, namely that the main window outlives this page. That assumption is probably already true, since the page is constructed with the main window, but it deserves a look. An empty std::function would throw if invoked. Every call site passes a lambda, though, so that cannot happen here.

The header changes as well. It needs <functional>, the new addLink signature, and the m_main member removed, with the class keeping no main-window reference. I should search for any other use of m_main in this class before removing it. A test should confirm that clicking each of the five links invokes the matching MDIForm_Main handler: Simple, Mailing, Carnet, Predefinis and Prefs. It should also confirm that the rows keep their object names, captions, icons and image names.